When the command list moves on to the next list during a send, whether by a manual press with "all lists" on or during an automatic run, the first row sent from the new list goes out with the command and tail still showing in the window, which belong to the old list. In automatic mode, the pause after that row is also read from the old list's line. The first send after a move should use the new list's stored command, tail and pause. Sends without a move should keep using the window's lines as typed.

Today `sendRow` builds the `CmdListSend` from `m_lines`, the window's row edits, for command and tail. It takes the list number and hex flag from the store. That is right while the shown list stays put, because the user's unsaved edits go out as typed. But the engine can move to another list inside a step: `moveTo` at the start of `Button33Click`, or the end-of-list handling in the manual and automatic paths. In that case the window only redraws after the step returns, so at send time its lines still hold the previous list. The result is a send labelled with the new list number but carrying the old list's command and tail.

The step already records a move in `step.showList`, so `sendRow` can check it. When the flag is set, I take `CmdText()` and `Tail()` from `m_store.shown().entry(row)`, which is already the new list. When it is clear, I keep reading the lines. I prefer this to making the window refresh its lines in the middle of a step. The engine should stay free of widget timing, and the stored texts are exactly what the window is about to show.

There is a snag in the manual path. `Button33Click` calls `SendNextCmd()`, which creates its own fresh step, and only merges `showList` back in afterwards. So the move done by `Button33Click` itself is invisible inside `sendRow`. I'll split the body into a private `sendNext(CmdListStep&)` that works on a caller's step. `SendNextCmd` becomes a thin wrapper around it, and `Button33Click` passes its own step straight in, so the flag is already set when the row goes out. This also drops the manual merge of `showList`. The early return inside the end-of-list check becomes a plain `return` from the void helper.

The automatic timer path has the same problem with the pause. `TimerSendTimer` parses `m_lines.pauseText(row)` and, if that fails, falls back to the stored `PauseMs()` with an error. After a move, the line holds the old list's pause. I'll add a small `pauseText(step, row)` that returns the stored pause as a number when `step.showList` is set, and the line text otherwise. While I'm here I'll replace the local `toInt` parsing and the `notANumber` message with the shared whole-number parser and message from `CmdListInput`. I'll do the same in `TimeoutEnter`, so the engine judges typed numbers the same way as the rest of the window. I still need to check that its accepted forms and message wording are what the engine's callers and existing tests expect.

Edge cases: a move that ends in `End::Stop` sends nothing, so no texts are taken. A wrap onto a disabled row 1 also sends nothing on that press. The next press is a separate step with `showList` clear, and by then the window has redrawn, so reading the lines is correct again. The hex flag and list number already came from the store, so they need no change.

The test should use a fake `CmdRowLines` that always returns stale values for command, tail and pause, with two enabled lists, 3 and 4, that have distinct stored commands. Manually, the first press on list 3 should send the line's text, and the press that moves to list 4 should report `showList`, list 4, and list 4's stored command and tail. In automatic mode, the first row should use the typed pause, and after the move the due time should follow list 4's stored pause rather than the stale line's value.